Two problems in the hidden web page. First, its timeout message goes to the general log, while the other platform services are moving their diagnostics to a shared platform logging category, so it cannot be filtered with them. Second, a JavaScript result can still reach the caller's callback after the hidden page object has been destroyed, for example during teardown. This can call into objects that are already gone. Callbacks should stop once the object is destroyed.

The timeout handler in KSHiddenWebPage logs through plain qInfo. I'll switch it to qCInfo(lcKSPlatform) and include app/KSLog.h, the same way the notifier, reachability, push and statistics code are being changed. The real problem is in runJavaScript. The once lambda posts the answer to qApp with a queued invokeMethod, so delivery depends only on the application and not on this object. If the KSHiddenWebPage dies between the result arriving and the event loop running, done still fires. The destroyed connection on m_page also has no context object.

I'll capture a QPointer to this in once and return early if it is null. I'll queue the call on self.data() so that Qt drops the pending call when this object is destroyed. I'll give the destroyed connection m_page as its context. The called flag stays, so the page-destroyed path and the real result can't both deliver.

A test should start a script, destroy the hidden page before the event loop turns, and confirm the callback never runs. A second test should confirm the normal path still delivers exactly once and asynchronously.